Answers written as JSON text are built by the writer as a bare result. The result is then copied once more into a new string that wraps it in the code/message/result envelope, which costs a full extra copy of every large answer. The writer should produce the whole answer, envelope included, so the finished text can be sent as it is. Objects must still close with their members sorted by name, and a member written twice must still be refused. Closing an object should not get slower when a large result sits inside it.

Today `JsonWriter` keeps `memberStarts_`, the offset of each open member's opening quote. When `endObject` runs, `putMembersInOrder` needs each member's name, and `nameAt` gets it by searching `text_` for the next quote after that offset. That search is correct only because `key` rejects names that need escaping, so the first quote after the opening one ends the name. Still, every comparison in `is_sorted`, `sort` and `adjacent_find` repeats the search. The writer already knows each name's length when `key` runs, so it can store it there.

The reason to touch this now is the envelope. Once `ApiAnswer::resultWriter` opens `{"code":0,"message":"OK","result":` in the same writer, the outermost object closes last, with the entire result between its last key and its closing brace. `SentAnswer::of` can then move the text out instead of rebuilding it. I want that final close to look only at the three envelope names. I replace the offsets with a small `Member` record holding `start` and `nameLength`, and `nameOf` becomes a plain substring with no search. `Open::firstMember` indexes into `members_` the same way it did into `memberStarts_`.

Keeping the offsets valid after a reorder matters more now. The old code checked for duplicates in two places: on the sorted offsets if the object was already in order, and otherwise on a separate vector of spans before rewriting `text_`. I want one duplicate check after the reorder, run over `members_` itself. That only works if `members_` holds the moved starts once the text has been rearranged. So while building `reordered_`, I record each member's new start (`regionStart` plus the bytes appended so far) and copy the sorted records back over the object's range. The names are now sorted and the offsets point at the rewritten text, so `adjacent_find` with `sameName` covers both paths. The other option was to keep the check inside the unsorted branch, but that keeps the duplication I want gone.

The span logic stays as it is. Each member runs from its start to one before the next member's start, which is the comma, and the last runs to the end of `text_`. The old code reached that end by passing `regionEnd + 1` and subtracting one; I use `text_.size()` directly, which is the same value. Nested objects inside a member have already closed and trimmed `members_` back to their `firstMember`, so they move as opaque bytes.

Edge cases: an empty object gives `begin == end`, so both `is_sorted` and `adjacent_find` do nothing. A single member is trivially sorted. Names where one is a prefix of another, like "a" and "ab", compare correctly because the views are bounded by length rather than by a delimiter. One difference: for an unsorted object with a duplicate name, the text is now rearranged before the `logic_error` is thrown, while the old code threw before rewriting. The writer is probably not meant to be used after that error, but I should check that no caller catches it and keeps writing. Outside this file, the header changes the struct and the field, `ApiAnswer` gains `resultWriter` and `okWritten`, and the handlers that used `okText` write straight into the envelope writer.

Tests should cover an object written out of order that contains a nested object and an array, and check that the output is sorted with the nested text intact. They should check duplicates are refused in both an in-order object and an out-of-order one, and that names sharing a prefix sort as a `std::map` would. Finally, a `resultWriter` answer through `okWritten` and `SentAnswer::of` should come out byte for byte as `ok()` with the same result would.